The platform now offers background work, but the test wrapper that lets a test swap in single services only forwards to the base platform. It can't override the main queue, and it doesn't provide background work at all. Tests need to swap in their own main queue and background-work service, the same way they already do for the file manager, workspace, user defaults and keychain.

The wrapper holds pointers such as workspaceOverride, userDefaultsOverride and keychainOverride. Each of their accessors returns the override when one is set and base_ otherwise. mainQueue() skips that check and always forwards to base_.mainQueue(). Platform now declares backgroundWork(), which the desktop and headless platforms implement, so the wrapper has to implement it too or it won't compile. I'm adding mainQueueOverride and backgroundWorkOverride, both defaulting to nullptr, and treating them like the existing overrides. I considered keeping mainQueue forwarding-only. But background work posts its results to the main queue, so a test that replaces one will likely want to replace the other. Following the existing pattern keeps the wrapper uniform.

With no overrides set, behaviour stays exactly as before. A test should check that an unset override falls through to the base platform and that a set override is what gets returned. The other Platform implementations probably still need a look for a missing backgroundWork().